The wordwright tool keeps its own small owner class for POSIX file descriptors in the file-reading and file-replacing code. Sibling wordwright files each hand-write similar owners for zip archives, zip sources, zip files and iconv converters. Every copy repeats the same close-on-destruction and no-copy rules, so each is a separate place where a double close or a leak could creep in. I want this file to use the one shared owner the rest of wordwright uses. Reading and atomic replacement must behave exactly as they do now, including how a failed close is reported.

This file defines a private FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor, and forbids copying. Its Close() returns the raw result of close(2) and sets the member to -1 so the destructor does nothing afterwards. It has three users. ReadWholeFile opens without blocking. ReplaceFile creates the temporary with mkstemp, fsyncs it, and then checks Close() against zero to catch a failed write-back. The last user is the folder descriptor opened to fsync the rename. The class is sound, but it is one more hand-rolled copy of a pattern that the shared wordwright handle header now covers.

I plan to drop the local class, include tools/wordwright/UniqueHandle.h, and use its descriptor owner. I could keep the local class and just tidy it, but then the ownership rules would live in yet another place. The zip and iconv code is already moving to the shared template, so this file should follow. The call sites keep Get() and the Get() < 0 checks. The only semantic difference is Close(): the shared one reports success as true, so the write-back check becomes a negation of Close() instead of a comparison with zero.

The failure path depends on two properties, and I need to confirm the shared Close() has both. ReplaceFile reads errno straight after a failed close, then unlinks the temporary and builds "cannot write: " plus the reason. So Close() must leave errno as close(2) set it, with nothing run in between that could overwrite it. Close() must also forget the descriptor even when close fails, so the destructor never closes it a second time. The folder descriptor's fsync result stays ignored, as the comment above it intends.

Tests should check that ReplaceFile still writes the content and leaves no hidden temporary file behind on success or failure. They should check that ReadWholeFile still reports the strerror text for a missing path. They should also check that calling Close() and then letting the owner go out of scope does not close the descriptor again.